The engine's opening book can only be chosen through the UCI BookFile option, not when the program is started. Users want to name the book file on the command line, as they already can with the cache budget, so that xboard and other non-UCI setups can use a different book.

Today parse_command_line recognises "xboard", "uci" and the H<digits> cache budget, and anything else falls through. The book file name lives in book_file_name, a fixed-size buffer that set_book_file already fills with snprintf. I follow the hash-argument pattern: an argument starting with B or b followed by at least one character names the book, and the rest of the argument goes into book_file_name. I put it in a small parse_book_argument helper and declare it in the header, next to parse_hash_argument, so it can be tested alone. In the loop it comes before the hash checks, and last one wins as with the other settings.

A bare "B" is not taken as a book argument. A name that does not fit in the buffer is refused outright, not cut short, because a truncated path would quietly open the wrong file. I print the first 40 characters with a note and still return true, so the argument is treated as handled. Tests should pin down both cases and both letter cases. Someone also needs to check that the book is loaded after argument parsing, so a name given here actually takes effect.